When a map is selected, the map-check label reports missing content, but a map whose content is all there shows nothing at all. A map whose file cannot be found is not reported either. Hosts also have no easy way to produce the map's .res file, the list that tells clients which extra files to download with the map.

What is wanted: the label always says something, including "all content found" and "the map file is missing". For a map that reads, clicking the label should write maps/<map>.res, after asking before replacing an existing one, and report how it went. All text in English and French.

Right now MapCheckLine returns a line only when the map doesn't read or when files or textures are missing. Otherwise it returns an empty QString, so the label and its tooltip go blank for a complete map. That blank also looks the same as "nothing selected". There is no branch for a MapCheck whose file is empty. In that case we probably report "does not read", because readable is false, even though the real problem is that the map file isn't there. I'll check for an empty file first, before readable, and give it its own line. The fall-through case will say "all content found" instead of returning nothing.

The resource-list work itself goes elsewhere. ResourceListOf builds the path, name, text and an exists flag. It returns nothing when the map doesn't read or has no file. Form1 decides whether the label is clickable. This file only needs the wording for it. ResourceListTip adds a second tooltip line after the check line, naming the list that a click writes. ResourceListMessage covers the outcomes by enum:
- NothingToList: the base game already has everything, so nothing is written.
- ReplaceQuestion: the list exists; ask before replacing it.
- Written: give a count, with the singular form for exactly one file.
- NotWritten: a failure message.

I'll let NotWritten break out to a final return. That way the function always returns a value even if the switch grows. The file name goes in through %1, taken from the list's real name. ResolveIgnoringCase may keep an existing file's casing.

The test should pin down several things:
- The first tooltip line stays the check line, and the second line names the .res file.
- The status text for a complete map and for a map that doesn't read.
- The label takes no focus when there is no list.
- The written file's contents and the "written: 2 files" message.
- The replace prompt: answering no keeps the host's own file, answering yes overwrites it.
- The complete-map case writes no file and shows the "base game has all" message.